When an LV2 host does not advertise a bounded block length, and offers no options at all, the plug-in cannot yet be trusted to run arbitrary frame counts. Some Linux hosts hand over runs far longer than the block size the plug-in assumes, or very short ones, and the plug-in must still produce the same audio. Wanted: any run length works without such an option. The output must be sample-for-sample identical to what a bounding host gets for the same audio in blocks of the assumed length. This needs coverage for every bundle.

The test harness drives each LV2 bundle through the plug-in's C interface with our own URID map and options. Existing tests cover what the host learns of the parameter values, and check that restored state brings values and bypass back. The harness's open helper takes a flag that probably decides whether options, including a bounded block length, are passed. It also seems to take the length itself, 4096 in the bounded case. Nothing yet exercises a host that offers neither and then calls run with a frame count above that length. Internal buffers sized from the assumed block length would probably be overrun or truncated in that case, so the plug-in has to split long runs internally. That part needs a look in the plug-in's run path.

The property I want is equivalence, not just "it doesn't crash". I open two instances: one with no options and one bounded at 4096. I feed both the same 96000 samples of amplitude-modulated noise with a fixed seed. The unbounded instance gets each run length whole. The bounded instance gets the same slice cut into pieces of at most 4096. Comparing with exact equality is justified because the internal splitting should reproduce the bounded host's block boundaries exactly. If it chunks differently, any block-dependent processing shows up as a mismatch, and that is the point.

The run lengths should cross the boundary on both sides: 20000, 1, 4096, 4095, 4097 and 63711. Together they sum to exactly the input length, which I assert so the slicing stays honest. A single-frame run catches off-by-one handling of tiny blocks. The values straddling 4096 catch boundary errors, and the long ones force several internal splits including a remainder. Running them in sequence also checks that state carries across calls rather than being reset per run.

Equality alone would pass if both instances output silence. So I assert every sample is finite and require the summed energy to exceed 100, proving the plug-in actually played the audio. The file's header comment should also mention this new coverage. The test is a parameterised case, so every bundle from lv2Bundles gets it automatically.